The differential test checks the fast composer on both kernel sets against the per-pixel reference composer, but only on random scenes. The scenes the benchmark times (menu, lesson, title and worst case) are never compared with the reference. So the benchmark could report good figures for a composer that draws those scenes wrongly, and nothing would catch it. I want each benchmark scene composed by both composers, on both kernel sets, and the pictures to match bit for bit. A mismatch should name the scene and the first differing pixel.

Right now the file builds random scenes with its own `buildScene`, which takes a `Random`, a `Scene` struct holding a `VideoMemory` and a `Script`, a scene number and a size. `compareScenes` composes a copy of each scene with `composeFrameReference` and with the parameterised `composer()`, then asserts that the two pixel vectors are equal. The benchmark builds its own fixed scenes through code in its scenes header, and those scenes never go through this comparison.

I want to reuse the benchmark's scene builder directly rather than copy its scenes into the test. That way the test follows whatever the benchmark measures. Including the benchmark's scenes header clashes on names. That header probably declares an enum called `Scene` with Menu, Lesson, Title and Worst, plus a `buildScene(VideoMemory&, Scene)` and a `sceneName`. So I rename the test's struct to `TestScene` and its builder to `buildRandomScene`, and I update `composeCopy` and `compareScenes` to use the new names. The random tests behave the same as before.

The new test case loops over the four scene kinds. For each one it starts a fresh `TestScene`, calls `initVideoMemory`, sets width and height to `ScreenWidth` and `ScreenHeight`, and calls the benchmark's builder. I set those values here because I expect the benchmark does the same before building, though I still need to check that. It then compares the two composed copies and reports `sceneName(kind)` along with `firstDifference` at `ScreenWidth`.

One catch is the lesson scene. Its line callback counts frames, so running it once for the reference and once for the fast composer might not give identical state. Even without that, a counting callback tied to benchmark state doesn't belong in a correctness test. I clear `lineCallback` after building each scene, so the static pictures are compared without callbacks. The random scenes already cover callback behaviour, so nothing is lost, and I note this in the test's comment. Clearing the callback on every scene is harmless for the ones that don't set one.

The test should show that each benchmark scene gives identical pixels from both composers on every kernel set. It runs under the existing `ComposerDifferential` parameterisation, so both kernel sets are covered. The build also has to link the benchmark's scene source into the test target, and I need to check that the include path `bench/scenes.h` resolves from the test build.